Several source files, including the JSON reader and writer for the causali records, do not follow the project's agreed formatting style. Their wrapping, brace placement and initializer-list layout are hand-made and inconsistent, and at least one line runs well past the line-length limit. Running the formatter on any of these files therefore produces unrelated noise that buries real changes in review. Bring these files into line with the formatter's output so that later edits show only what actually changed. Behaviour, keys, message texts and output must stay exactly the same.

The reader and writer are functionally fine, but their layout is not what the formatter produces. The `Reader` constructor has an empty body spread over two lines. The calls to `onlyKnown` in `readLists` wrap their brace-initialised key lists wherever the author happened to break. The `codeKeys` list is packed several entries per line. The first two `std::stable_sort` calls in `CodeRecord::sortRows` are hand-indented. The `QJsonObject` in `toJson` hangs off an open parenthesis. The problem entries appended in `fromDocument` mix inline and wrapped arguments. The `reader.problem` call for a non-object entry in `codes` is plainly over the line limit. None of this is wrong code. It is drift that appears as soon as anyone formats the file.

The cause is probably that these files were written or edited without the formatter being run. The same drift shows up in the working-tables file, the bench inserts and the list-row reader. In the working-tables file, the `data/sql_text.h` include also sits out of sorted order between the `ado` headers. I want to fix this as one mechanical, formatting-only pass. That way the next real change to, for example, the proposal or search-sequence handling is not mixed with whitespace churn.

I could hand-tune each spot to look nicer, or fence the awkward blocks with formatter-off markers. Both choices keep the files out of step with the tool, and the next person to run it would undo the work. So I take the formatter's output as it comes, even where it looks a bit odd. Examples are the one-entry-per-line `codeKeys` initializer, the opening `std::stable_sort(` left alone on its line with the searchSequence lambda body indented under it, and the `{{}, {}, ...}` problem records split one field per line. The goal is that formatting these files again yields no change.

The risk is accidental semantic change, so I check the places where reflowing touches content. The key lists passed to `onlyKnown` must contain the same strings: the two `CI99_` keys, the two `CI05_` keys and the four `CI06_` keys. The `codeKeys` list must keep the same order, and it still needs the `HeaderInts` keys appended. The comparators must still order journals by `company`, the search rows by `side`, `rowType` and `rank`, and the proposal by `prog`. The Italian problem texts must keep the same `%1`/`%2` arguments. The `QJsonObject` in `toJson` must keep every `CI10_` key, including the null handling for `itemChart`. In the bench file, the adjacent string literals still concatenate into the same SQL. Reordering the include should be harmless, but I should confirm that `data/sql_text.h` does not depend on being included after something else.

Beyond these files, I should run the formatter over the rest of the tree in the same pass, so no stragglers are left to produce noise later. Whether the project has a format check wired into its build or review still needs a look. If it does, this is what makes it pass.

For tests, nothing new is needed in behaviour, and existing tests should pass untouched. What matters is that a round trip through `toJson` and `fromDocument` gives identical records and identical problem lists, including the row-sorting order from `sortRows`. A formatting check that fails on any file the formatter would rewrite would pin the style going forward.